Paste Rows in the Edit menu (Alt+E, P) and in the right-click menu should behave exactly like Ctrl+V. Rows copied from this program go back whole, after the usual question when they land on used rows. Text from elsewhere, such as a table or a single value, is pasted value by value. With nothing usable on the clipboard, whether it is empty or holds only an image, the item is greyed and picking it changes nothing. The menus must follow the clipboard when it changes after the cursor is placed, in both directions, and the file saved afterwards must hold the pasted values.

The `SpreadsheetHabits` fixture already has the helpers I need: `selectRows`, `cursorTo`, `clickCell`, `menuPath`, `waitForPopup`, `waitForNoPopup`, `prompter_`, `unchanged()`, `saved()` and `channelOf`. The earlier tests in the file exercise Ctrl+V and the Go To Channel and Find Duplicates commands. Nothing checks that the two menus offer Paste Rows as Ctrl+V would. The risky part is the enabled state. A menu that worked out whether it can paste when the cursor moved or when it last opened can be stale if the clipboard changes afterwards.

So the test primes the clipboard with the opposite of what it ends with, and does this before `cursorTo`. Cases that should be greyed start with the text "7000". Cases that should paste start with a cleared clipboard, except for copied rows, where the Ctrl+C on rows 2–3 is the priming step. After the cursor is placed, the clipboard is switched to the real content: new text, a clear, or a `QMimeData` holding only a `QImage`. The image case matters because an image is still clipboard data, and a careless "has anything" check would offer Paste for it.

I am writing one parameterised suite rather than separate tests. It is the product of the two ways in (Edit menu or context menu) and five clipboard cases, and each test name gets an `EditMenu_` or `ContextMenu_` prefix so a failure says which path broke. `pickPaste` opens the menu, finds the visible "Paste Rows" item by its plain text, records whether it is enabled and then tries to pick it anyway. Pressing P on a disabled item in the Edit menu, or clicking one in the context menu, probably leaves the popup open. So when the item was disabled and a popup is still active I press Escape, and then I require that no popup remains. The Edit-menu path relies on `key` delivering Alt and its letter as separate events to whichever window has the keyboard at that moment. The shared `key` helper now sends each press and release on its own, so a popup opened by Alt+E receives the following P.

For greyed cases I assert that the item was not offered and that `unchanged()` still holds after the events are processed. For pasting cases I wait until every expected cell shows its text. The foreign table, pasted at Receive on row 2, must spread across Receive and Transmit on rows 2 and 3. The single value must show as "7123.4". Copied rows pasted at row 8 must show channels 2 and 3 on rows 8 and 9. If the wait fails, the message includes `lastBox()` and the cursor cell to make the failure readable.

Copied rows land on used rows, so the question appears. I script an Ok answer before placing the cursor and then check `prompter_.scriptUsed()`. For the text cases nothing is scripted, so that check probably holds trivially there. Screen text alone is not enough, so each pasting case also saves the file and compares the receive frequency of one chosen slot with the expected whole number.

The real risk is in the menu code and not in the test. Whatever builds the Edit menu and the context menu has to ask the same question Ctrl+V asks, at the moment the menu opens rather than earlier. That needs a look when I wire it up. It must accept this program's own row format and plain text, and refuse images and an empty clipboard.